The test sources for the main window, saving, transfer and box-management tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order: a platform header sits before a mainwindow one, QLabel comes before QDir, and CaptureFixture comes before BrowseProgressLog. Many QCOMPARE lines and one-line helper functions run far past the column limit. I'd like these files brought into line with the house style so that a formatter run over the test tree produces no changes, and so that later diffs show real edits rather than layout churn. Test behaviour must not change.

Most of the main window test is probably already formatted, but a few spots are not. The include block lists "platform/FolderList.h" before "mainwindow/FolderTree.h". Among the Qt headers, QLabel comes ahead of QDir and QFile. Several assertions sit on a single very long line: the CD tree path comparison in cdTreeFromDrive, the two HiddenList comparisons in nodeClickListsFolder, and the right-button QTest::mouseClick in treeMouseButtons. The sibling test files show the same problems. That suggests these files were edited by hand and never run through the formatter, and that the project wants the whole test tree to be formatter-clean.

My approach is to apply the formatter's own output and not hand-tune anything. A hand-picked layout would just be undone by the next formatter run, which defeats the goal. From the way lines break in the other files, the rules look roughly like this. Includes are sorted within their groups. When a call doesn't fit, the break comes after a comma, and continuation lines get a four-space indent rather than being aligned under the opening parenthesis. If even the first argument won't fit after the open parenthesis, the call breaks straight after it, as with QCOMPARE( followed by its arguments on the next line. Short helper functions like addPrompt get full braces on their own lines. The exact column limit isn't something I should assume; I'll let the formatter decide.

The one edge case that needs care is include reordering, because it can change meaning. Here the sorting stays inside each existing group (project headers with project headers, Qt headers with Qt headers), and none of these headers should depend on being included in a particular order. The long Japanese error string in the transfer test gets split into two adjacent literals inside QStringLiteral. The compiler joins adjacent literals, so the resulting text should be identical. That still deserves a quick look, since QStringLiteral needs to accept the concatenation, and the expected message must not change by a single character.

The same pass has to cover the saving, transfer and box-management test files together, so the whole test tree ends up consistent. I'll leave any formatter configuration exactly as it is. I'm matching the existing configuration, not changing it.

No new test is needed, because no behaviour changes. The checks are that the tests build, that the full test suite still passes with the same results, and that running the formatter a second time over these files changes nothing. If it does change something, the formatting is not yet stable.